The test that checks which inkslab cards are refused has grown repetitive. It runs seven near-identical width, height and size cases plus a separate missing-colour call, and several of them probe the same limit. The suite should stay short and readable. Keep one case for each distinct reason a card is refused, plus the accepted boundary, and leave broad range coverage to the fuzzer.

Right now CardsThatCannotBeDrawnAreRefused calls parseArguments once for six arguments with no trailing colour. It then loops over tuples of width, height and size. These cover a negative width, a zero-by-zero card, 16385 on either side, 8000 by 8000, a negative size and a size of 16385. Afterwards it accepts 16384 by 2048 at size 16384. Many of these overlap. The two 16385 side cases exercise the same per-side limit, and the negative and zero values are the sort of input the fuzzer already covers. I should check that the fuzzer really asserts nothing accepted is out of range before I lean on it.

I'll fold everything into one loop over full argument vectors, so the missing-colour case sits beside the others and isn't a separate call. Four cases remain: the missing colour, 8000 by 8000 (each side within its limit but over the pixel budget), a width one past the limit, and a size one past the limit. The accepted 16384 case stays, so each limit is pinned from both sides. I'll use "o", "0" and an empty text to match that accepted case, so only the field under test differs. The failure message keeps printing width, height and size. The comment will say why each case is there and that the fuzzer handles the rest.